The solver programs and the plotting tool can only run Jacobi and Gauss-Seidel unrelaxed, starting from the zero vector, and stopping on the absolute change between iterates. Users want three things. They want to relax both methods by a factor strictly between 0 and 2. They want to start from a vector read from a file. They want to stop on the change relative to the new iterate. This lets them compare convergence under realistic settings.

Today SharedOptions holds the raw text of input, output, tol, maxit, criterion, threads and rhs, plus the help and version flags. add_shared_options lists these options for both the solvers and itplot. Both commands unpack the struct with a structured binding, so any new member changes that binding in both places. I am adding omega and start as optional strings and relative as a boolean flag placed before help. I am also updating the comment that lists the options. The values get checked here in the shared header, next to criterion_value and thread_count_value, so both commands refuse bad input in the same way.

relaxation_factor_value accepts only a whole string that parses as a real strictly above 0 and strictly below 2, taken as the nearest double. An empty string, trailing text, exactly 0 and exactly 2 must all fail. relaxation_factor_option and start_file_option throw RefusedArgument through value_refusal. The start file may not be "-" or empty, because it is a file to read and not a stream. The overwrite checks in both commands also need to treat the start file as an input that must not be clobbered. Tests should cover the bounds, values like "1.5x", and the refusals of "-" and "".